Several identifiers in the single-instance and instance-channel code are still in Slovak, including JePrva, zobrazit, Pocuvaj, PoziadajOZobrazenie and local names in main. This makes the code hard to read for anyone who does not speak Slovak. They should be renamed to English without changing behaviour, so the code reads consistently.

The SingleInstance accessor JePrva() returns first_. It is false when another copy, in this process or another, already holds the name. I'm renaming it to IsFirst(), which matches both the field and the comment above it. The InstanceChannel members get English names too: zobrazit becomes showRequested, Pocuvaj becomes Listen, and PoziadajOZobrazenie becomes AskToShow. In main, locals such as jedina, vysledok, priecinok and nastavenia become single, result, folder and settings. I'm renaming outright rather than keeping the old names as aliases, because a mixed vocabulary is exactly what this work is meant to remove.

Every caller has to move in the same step. That includes the in-process test, the POSIX and Windows tests, the command-line and second-start Qt tests, and main. Some Slovak names stay for now, such as TfrmMain::Ukaz, hotovo_ and pisma. Problem() still returns user-facing Slovak text, and that is intended. The existing tests already cover the behaviour, so after the rename they should still pass with only their calls renamed.